Many GUI tests flush the event loop once, right after resizing, showing or closing windows, and then check layout, captions or signal counts. One pass does not always drain the follow-up events this work queues, so results can be flaky. These tests should settle first and fail clearly when they cannot.

In captionsReadWholeAtTheLargestRuns, each resize of the comparison window is followed by a single QCoreApplication::processEvents() call, and then chart_caption_check::windowFaults() inspects the captions. A resize probably posts layout and paint events that queue more events in turn. A single pass flushes only what is pending at that moment, so the check can run against a half-settled layout. Nothing tells us the wait was cut short, so a failure looks like a caption fault. The same pattern runs through the grid, tree, MDI and export tests.

I want one shared helper, waitfor::idle() in Wait.h, that keeps processing until the queue is quiet and returns false if it never settles. Each call site wraps it in QVERIFY, so a stuck loop shows up as a failed wait, not a bogus assertion. Where the caller returns a pointer, as loggedInMain does, I need a variant that reports failure by returning false, so the caller can return nullptr, instead of through QVERIFY. Sprinkling QTest::qWait delays would just trade flakiness for slowness. Tests that count coalesced notifications (spy.count() staying 0 or 1) must still pass, so the helper must not emit anything itself. Every file that uses it needs the include.